The pixel checks in the main bars input test take their pictures with a capture that may ask the window to paint itself afresh, not read what is already on screen. A bar or menu that leaves a stale or wrong area after hot-tracking or opening can still pass, because the test sees a fresh repaint. Other tests force redraws before capturing for the same reason. The toolbar, menu bar and Tasks menu checks should judge the pixels the user actually sees, with the same capture the other drawing tests use, so they catch painting bugs.

In TheBarsAndTheTasksMenuDrawTheManagersFlatColours I take three kinds of pictures: the toolbar and menu bar at rest, the toolbar with Refresh hot, and the Tasks submenu once it shows. Each uses TestSupport::CaptureWindow, then samples pixels relative to ClientOrigin and the item rectangles: the flat bar brush under Refresh and right of the Help title, the highlight frame on the hot button, and the Tasks rows. My worry is that CaptureWindow probably has the window render into a bitmap. That re-runs the paint code, so a partial repaint after a hover change, or a region nobody invalidated, is hidden. Other tests do the same, and some add a RedrawWindow first to make the picture fresh, which hides the same class of bug.

I am moving every drawing test to one capture, CaptureShown, meant to return what the window currently shows. It replaces CaptureWindow here and in the submenu, viewer, toolbar, sheet and MDI button tests. The explicit RedrawWindow calls go away, and the MDI picture stops pairing a full-frame redraw and a pump with CaptureScreen. Where a test changes state the bar is never told about, as with graying SC_MINIMIZE in the child's window menu, I use CaptureFullPaint, and a comment says that only the next full paint shows it. Keeping CaptureWindow and adding more redraws is what I am moving away from, since it tests the paint routine rather than the result.

The shot's coordinate frame must stay what ClientOrigin and the GetWindowRect-based offsets expect. Nothing here changes those calls, so the new capture needs to return a whole-window picture of the same size, and Compose in the sheet test relies on that too. The pumps that are already there still matter: the Refresh-hot check pumps 50 ms and the Tasks check 100 ms before capturing, so the pending paints are done. The test keeps the same expected colours: the bar brush, COLOR_HIGHLIGHT for the frame, and the menu row colours.